Settings key names are written as string literals all over the code, for example "Data.Intervals", ".Name" and ".Position" here, and "Data.Series" and "Legend.FontSize" in other places. Element paths are pieced together by hand from these strings. A typo or a rename fails silently, because the lookup simply finds nothing. Every reader and writer of day intervals, and of settings in general, should name keys from one shared source, so that the names cannot drift apart.

Today ReadDayIntervals walks the intervals by index. It builds a string like "Data.Intervals." + i and then appends ".Name" or ".Position" to look up each field. It checks TypeOf on the position: a number is rounded with lround and turned into a string, a string is taken as is, and anything else leaves the position unset. DayIntervalsJson writes "Name" and "Position" as separate literals, and uses Null for a missing position. So the field names live in two places in this file alone. The same pattern repeats for "Data.Series" in the chart, render and export code. I plan to use the shared key constants (Keys::Data::Intervals, Keys::Interval::Name and Keys::Interval::Position) and the ElementPath helper that the other files use. That way indexed paths are built one way everywhere, and reading and writing share the same field names.

I compute the position path once per element, not once per lookup, and pass it to both the TypeOf and Get calls. The behaviour must not change. The number branch still rounds, the string branch still copies, other types still give nullopt, and the JSON still emits Null for a missing position. A test should round-trip intervals whose positions are numeric, textual and absent. It should also check that ElementPath yields the same path as the old string concatenation, including for index 0.